The test sources and the code they exercise do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long builder chains pack several calls onto one line. Switch cases sit on a single line, and lambda bodies are indented in different ways. This makes diffs noisy and review harder, and any automatic format check flags these files. Bring the Skiff tests and the transfer code they touch into line with the project's formatter settings. Nothing that any test or program does may change.

Today the Skiff integration tests mix styles. Some assertions run to well over a hundred columns, such as the `starts_with` check on the received-bytes text and the `RunSkiff(Argument(...))` calls with six or seven arguments. The scripted-server setup in `SkiffScripted` chains pairs like `.Expect("PORT").Send("200 ok\r\n")` onto one line. Lambdas passed to `AnswerQuestion` or `RunSkiff` are indented relative to the opening call, far to the right. The same looseness shows up elsewhere. `TransferDialog::Text` and `SetText` put each case on one line, and `FileAssociation::FromRegistry` wraps its registry lookups by hand. A formatter run against the project's settings would rewrite all of these.

So I will not fix lines by hand. I will run the formatter over the affected files and accept its output, which appears to use a limit of about 100 columns. That keeps the result reproducible: a later run leaves it unchanged and a check in CI stays quiet. Hand-tuning a few lines would just reintroduce drift the next time someone formats.

The formatter's choices have a few visible effects that I want to confirm are acceptable rather than fight:
- Builder chains break to one call per line once they overflow. `Expect` and its `Send` no longer sit side by side, but the order of steps is unchanged.
- Lambda bodies inside `QObject::connect(..., AnswerQuestion([...] { ... }))` drop to block indentation. That looks odd but is the configured style.
- Case labels get their statement and `break` on separate lines.
- In the post-transfer-action test, the header under test moves to the top of the include list, ahead of gtest. That is the usual main-header-first rule, and it only reorders includes.

The edge cases that matter are string literals. The formatter must not split or alter them. Several tests depend on exact bytes:
- the listing line with its runs of spaces, "12-06-26  08:15PM               5000 data.bin\r\n";
- the long refusal message "This is not a standalone application, it is meant to be spawned from Ambit.exe";
- the scrambled-password field built from `std::string(600, 'A')`.

Where a literal is too long, the formatter should move it onto its own line rather than break it. That is what I expect, and I will check those spots by eye. The same goes for the already split literal in the download-log format test and the About text in `TransferDialog`. Adjacent-literal concatenation keeps those identical, but I want to see that the pieces are unchanged.

Other files need the same treatment so that the whole tree passes the format check. These include the program-level Skiff test, the file-association code, the post-transfer-action and download-log tests, and the transfer dialog implementation. Any remaining sources the formatter would touch should be formatted together rather than left for a later, mixed change.

Since nothing should change in behaviour, there is nothing new for a test to pin down. I will rebuild, run the full test suite, and expect the same results as before the reformatting. I will then run the formatter again in check mode to confirm it reports no further changes. A quick scan for altered characters inside quoted strings covers the one way a reformat could actually break a test.